A form lays out, paints and hit-tests its controls through separate static helpers, while every other control does the same work through its own methods. The two paths can drift apart. A control's input hooks are public, so any caller can fire them and bypass the focus, capture and press tracking that real input gets. Tabbing into a control hidden inside a scrolling container leaves it off-screen. Closing the main form only ends the application when the application happens to be the form's owner. I want one code path for a form and its controls, input that reaches controls only through the window, tab focus that brings the focused control into view, and a main form whose closing always ends its application.

Right now TForm keeps its controls as its own children. It lays them out with TControl::ArrangeChildren over the client rectangle, paints them with TControl::PaintChildren and finds the one under the pointer with TControl::ChildAtPoint. Those three statics exist only because a form is not a TControl, and each one repeats what a control already does for its own children. The input hooks MouseDown, MouseUp, Click, MouseWheel and KeyDown are public virtuals. TForm::AccessibleAction calls target.Click() directly, and nothing stops other code from doing the same outside the form's focus and capture bookkeeping. TForm::Close finds its application by casting Owner(), so the main form only terminates the application when the application owns it.

My plan is to give the form a single hidden root TControl that fills the client area and to redirect child insertion into it through ChildrenTarget. Layout then becomes ApplyLayoutBounds on the client rectangle followed by the root's own RealignChildren. Painting becomes FRoot->PaintTo and hit testing becomes FRoot->ObjectAtPoint, so the statics can go. The root has hit testing turned off, so a click on bare form area still finds no control. I prefer this over making TForm derive from TControl, because that would pull placement, alignment and the input hooks into the window-level object.

For input, I'll make the hooks protected and add a single public DispatchEvent. Pointer and key routing moves into private HandlePointer and HandleKey, and the public IWindowHost methods call them after RealignIfNeeded. TControl needs friend access to reach ControlRemoved, and TApplication needs it to set FApplication, which replaces the cast in Close. FocusNext will call ScrollIntoView on the newly focused control, backed by a protected ScrollToShow hook that scrolling controls override. Several things still need a look. I must check that the root calling SetParent(this) in the constructor is not itself redirected into the root. The ChildrenChanged accessible notification and the accessible press and toggle actions need a new home, probably through the root and DispatchEvent. In the destructor, the root must be reset after DestroyComponents and before the window.

Tests should pin down several cases. Controls placed on a form end up under Root() and fill the client area when aligned. A click on empty form area hits nothing. Tabbing to a control scrolled out of view inside a scroll box scrolls it into view. Closing the main form terminates the application even when something else owns the form. Freeing the focused control clears the focus.